Right now the reference server can only send its fixed greeting as a session's game text. Client testing needs more than that: the server should be able to stream an arbitrary, possibly large, file as the game text to every session, on both the text and RPC ports, as fast as the client reads. If the file cannot be read, startup should fail up front with a clear message instead of failing later during a session.

In reference_server, start() sets up SSL and loads or creates the certificate. accept_text builds a reference_text_session from only the certificate, and accept_rpc builds a reference_rpc_session from the certificate, the server key, the authority key and garbage_after_ack. Neither session learns anything about game text, so each one just calls reference_world_welcome. I want the sessions to own the streaming themselves, handing out one block at a time when their outgoing queue drains, so a big file never sits in memory in full. That means the server's only job is to pass options_.game_text_file through both constructors. The text session's new parameter defaults to empty, while the RPC session's parameter is explicit, so I pass it in both accept paths.

The edge case I care about is an unreadable path. The sessions fall back to the greeting when the feed is not ok, which would quietly hide a typo on the command line. So start() checks reference_game_text_feed::readable up front, after SSL setup and before certificate handling, and sets failure_ to "cannot read the game text file '<path>'". An empty option skips the check completely. Tests should cover three things. A missing file makes start() fail with that message. A valid file reaches a text client byte for byte on connect, and reaches an RPC client as text blocks after authentication. With no option set, the greeting is unchanged.